Two benchmark tools each time one conversion through the real window, offscreen, from the Convert click to the message at its end. The HTTP benchmark has a "page" mode that runs a page job of the loopback video site. The window benchmark only takes a source and an output. As a result, two copies of the same window-driving and timing code exist, and they can drift apart. Timing a page job of the site should be done by the window benchmark, given the site's port. The HTTP benchmark should keep only its site and download modes.

The HTTP benchmark's "page" mode builds a TOzmiraForm with siteSetup(port). That FormSetup sets VideoSiteRoot to the video.example root and has connectTo send video.example:80 to 127.0.0.1 on the given port. The mode then fills SourceEdit with a fixed watch address and OutputEdit with the output argument. It clicks ConvertButton on a zero-delay timer and stops the clock in dialogs.onMessage. It fails unless the first message is Information, and it prints the seconds. The window benchmark does the same fill, click and time, but only against its default setup. So the timing logic lives in two places and differs only in the FormSetup and the source address.

The simplest fix is to give window_bench an optional third argument, PORT. When PORT is present, it fills the same two setup fields that siteSetup does and passes the setup to the form. When PORT is absent, it passes a default FormSetup. That should behave like the present one-argument constructor, but I still need to check that the constructor's default really is an empty setup. I prefer this to keeping "page" and calling shared code, because http_bench would then still need the QLineEdit, QPushButton and QTimer includes and the form wiring. The page job belongs with the window tool. The watch address is no longer hard-coded: the caller passes it as SOURCE, so the usage comment has to say that SOURCE is a watch-page address of the site.

In http_bench I remove the page branch, siteSetup and the three widget and timer includes. The head comment should point to window_bench for the page job. window_bench must accept an argument count of either 3 or 4 and print the new usage string otherwise. The port string was built as Latin-1 from a QByteArray in http_bench. In window_bench I read it with fromLocal8Bit, which works for a digit string. A nonsense port is not validated in either tool, so the run would simply fail to connect.

Whatever script or build rule called "http_bench page" probably needs to call window_bench with the watch address, the output and the port. That still needs a look. A check should start http_bench site, run window_bench against its port, and confirm that a time is printed and the conversion succeeds. It should also confirm that the two-argument form still works and that "http_bench page" now prints the usage message.